When someone adds a user account under a name that already exists and also leaves the role empty, they are told only that the account exists. After fixing that, they are refused again for the missing role. The caller should get every refusal message to show, in order, so the user can fix everything in one pass.

Right now `UserAccounts::add` returns at the first problem it hits: empty account, then an existing id found while looping over `list()`, then an empty role, then a password/confirm mismatch. Only a single `AddResult` comes back, so a caller can only show one message. The case that bites is an existing name together with an empty role. The early return inside the loop hides the missing role. I keep the return type and its priority as they are, so existing callers see the same result. I add an optional `QStringList* messages` argument, defaulting to nullptr, and fill it through `text(r)`. A small `refuse` lambda records and returns each single refusal. A local dummy list stands in when no list is passed.

For the exists check, I first compute a flag over all accounts instead of returning mid-loop. When the flag is set, I append the Exists text and, if the role is empty, the NoRole text too, then still return `Exists`. The `list()` failure and insert failure stay message-free, as before. Callers that want combined messages need to pass a list and display it; those probably still need a look. A test should confirm that an existing name with an empty role yields `Exists` and both texts in that order. It should also check that an existing name with a role yields only the Exists text, and that a mismatch yields one text.